Pasting coordinates into the template fields for degrees, minutes and seconds silently gives wrong values. "52.3667" lands as 52° 36' 67", "13.4" in a longitude becomes 134°, and "52°21.8'" puts a fraction in the wrong group. A pasted pair such as "52°21'N 4°54'E" spills the second coordinate into the first. Typeset forms like 52°21′48″, typographic quotes, or the ordinal º are not recognised as the template's signs. A paste should either land with the value written or be refused as a whole, with the field unchanged and a beep, as for an out-of-range value.

Today insertCharacters first asks placeGroups to place the text group by group. placeGroups returns true when that works and false otherwise. On false, insertCharacters falls back to writing each character the position takes into successive input positions. The fallback skips characters a position does not take, so a decimal point simply vanishes and the digits after it flow into minutes and seconds. placeGroups itself never asks whether a stretch's decimal mark belongs to the group it lands in. It also ignores digits beyond the last group and digits that follow a sign within one stretch. A bool cannot say "this text is wrong, stop". It only says "not grouped, try digit by digit", which is exactly the path that corrupts the value.

So placeGroups needs three outcomes: Placed, NotGrouped (fall back as before) and Refused. The refusal rules only matter when the template has a fraction group, which I detect with startsFraction: an input position preceded, across non-input positions, by a literal point or comma. hasFractionGroup asks that of every input position. Without a fraction group, stray points in pasted text keep behaving as they do now, so templates without fractions are not affected.

For what counts as a decimal mark I need more than "is a point or comma". "52,3" is a number, but in "52°, 4°" the comma separates items. A decimalMarkAt helper treats a point or comma as a decimal mark only with an ASCII digit immediately on both sides. In placeGroups, once the stretches are collected, I refuse in three cases. First, a stretch whose group is not a fraction has such a mark. Second, a digit follows within the same stretch one of the template's signs, which are the first characters of each group's trimmed after text. Third, when all groups are filled and the remaining characters still contain a digit, that is a second coordinate. To check the third case, the loop index k has to outlive the loop. Widths that do not fit and characters the positions do not take stay NotGrouped, so the digit-by-digit path still gets its chance.

In the digit-by-digit path, a decimal mark in the pasted text must meet the template's own mark. If the caret is not at the start of a fraction group when decimalMarkAt fires, I refuse. That lets "522148.50N" fill seconds and their fraction, while "52.3667" into degrees, minutes and seconds is refused. A refusal emits a new pasteRefused signal and returns before commit, so the field keeps its text. The form base class connects that signal on every TemplateEdit to the platform's beep.

Look-alike signs are mapped up front by withTemplateSigns. Prime, modifier prime, the typographic single quotes and the acute accent become an apostrophe. Double prime, the modifier double prime and the typographic double quotes become a double quote. The masculine ordinal and ring above become the degree sign. Each is mapped only if the template's literals contain that sign, so unrelated templates see the text unchanged. This happens before grouping, so "52°21’48”N" is grouped like the ASCII form.

Tests should pin down both sides, for point and comma templates alike. Prime and double prime, typographic quotes and the ordinal land correctly. Seconds with either decimal mark work digit by digit, blanks between groups work, and decimal minutes work, all with no pasteRefused emission. Decimal degrees, a fraction in a whole group, and a second coordinate are refused, with the field unchanged and the signal raised once.